The player is handled through ordinary path checks that follow symbolic links. A link left on the player can therefore steer a read, write or delete to a place outside it. A named pipe or device sitting where a file is expected can also be opened and waited on forever. Anything on the player that is not a real file or folder should count as absent, and paths below the player root should never pass through a link.

The current existence checks rely on stat, fs::exists and fs::is_directory. These follow links and accept any kind of node, so "exists" says nothing about what is really at the path. I want a classifier built on lstat that reports none, regular file, folder, link or other, without following anything. On top of it sits a narrower test where only a real file or folder counts, and a link, pipe, device or socket counts as nothing. Callers such as the checker, the SQLite loader and the lock-marker reader can then treat those cases as a missing source.

For paths below the root, canonicalising with realpath is not enough. Write targets often do not exist yet, and canonicalisation needs the whole path to exist. So I walk the part after the root one component at a time and lstat each prefix. Any link fails the test, and ".." fails too. Empty and "." components are skipped. A failed lstat means nothing exists from there on, so no link can follow either. The root itself may be a link, since that is the user's choice. The path may also equal the root with or without its trailing slash, and a path outside the root fails.

Tests should pin down these cases. A link in the middle, a dangling final link and ".." all give false, while a missing tail and a linked root give true. A fifo is classed as other, and a link to a file is not an existing entry.